Opening a PST file that is already open in the tree adds a second copy, so every folder shows up twice. This is true whether the same path is picked again, reached through a different relative path, or opened via a link. Opening an already-open file should instead select the document that is already there. The tree also needs a notion of the "current document", the top-level PST holding the selected row, so that the window can close it from the File menu. Separately, when revealing a file in the system file browser fails, the user sees nothing at all and should be told.

Right now openPstFile always logs, builds a placeholder item and loads the file. It never checks what the model already holds, so a second open of the same path adds a second top-level row with the same folders. showInFinder passes the FilePathRole string to Common::revealInExplorer and ignores the result, so a failure is silent. The main window is getting a File ▸ Close action that calls into the controller. That needs a way to find the document around the current selection and close it.

For the duplicate check I compare paths, not names, because two files in different folders can share a name. A raw string compare misses "./a.pst" against an absolute path, and it misses symlinks, so I normalise both sides. A small canonical helper uses QFileInfo::canonicalFilePath and falls back to absoluteFilePath when the file no longer exists, since canonicalFilePath returns empty then. selectOpenDocument walks the proxy's top-level rows and makes the first match current. Walking the proxy is enough because the index I hand to the view has to be a proxy index anyway. openPstFile calls it first and returns early with a log line.

currentDocumentPath and closeCurrentDocument both climb from m_view->currentIndex() to the top-level ancestor. With no current index they return an empty string or false. closeCurrentDocument reuses closeDocument, so the model removal and the pstTreeViewRowChanged signal stay as they are. When revealInExplorer fails, showInFinder passes the path as a file URL to UnopenedTarget::tell on m_view. That needs the UnopenedTarget header and QUrl.

An existing test opens the same mailbox twice and expects two rows. It now has to open a copy at a different path to still get two documents. Tests should cover several things: opening the same file again leaves the row count unchanged and selects the existing document, a differently spelled path to the same file is treated as the same document, and closeCurrentDocument removes the enclosing document even when a nested folder is selected, then returns false when nothing is selected.